The window container's accessors are named `form1()`, `form2()`, `form4()`, `form13()` and so on. These numbers say nothing about which window each one returns. Tests and callers read like a puzzle: `form5()` is the cost table, `form10()` is the sub-division editor, `form13()` is the printed order list. Anyone reading or writing a test has to look up the mapping every time, and the wrong window is easy to pick. The accessors should have names that say what each window is. Every caller, including the window-frame tests, should use those names, and no window's behaviour should change.

Today `TProgramWindows` hands out its windows through numbered getters. Each one returns the raw pointer from the matching `m_formN` member, typed as `TFormN`. The window-frame tests lean on them heavily. `windows()` builds its list from `form1`, `form2`, `form4`, `form5`, `form7`, `form10` and the help object's about window. The title test checks `form4` and `form5`. The frame-flags test reads `form10` and `form5`. The centring test walks `form4`, `form7`, `form8` and `form11`. The print-preview test juggles `form9`, `form3` and `form13`. Only the local variable names in these tests (`subDivision`, `costs`, `orderList`) tell a reader what is meant. The numbers themselves carry nothing.

The cause is simply that the getters took their names from the form classes and not from the roles the windows play. I give each one a role name. The mapping is mainWindow for form1, divisionEditor for form2, sheetPreview for form3 and newOrderWindow for form4. Then come costTable for form5, settingsWindow for form7, saveDialog for form8 and orderList for form9. Last are subDivisionEditor for form10, customerList for form11 and orderListReport for form13. `help()`, `cuttingPlan()` and `labels()` already read well, so they stay as they are.

I rename only the accessors. The return types and the `m_formN` members stay the same. Renaming the `TForm` classes too would be the more complete cleanup. But it touches every header, every `find<>` cast and every signal reference, such as `TForm1::newOrderRequested`, and that is a much larger change than the readability problem calls for. I also do not keep the old numbered getters as forwarding aliases. Two names for one window would leave the ambiguity in place and invite new code to keep using the numbers. Once the old names are gone, the compiler flags every caller I miss, which is the check I want.

So every caller has to move over in the same step. In this test file, that covers `windows()`, the title and frame-flag checks, the centring loop and the print-preview test. Elsewhere, the order-list tests use `form8`, `form9`, `form11` and `form13`. The main-window tests use `form1`, `form2` and `form4`. The production-window tests use `form3`. Production code that reaches windows through the container probably uses these getters as well and still needs a look. A search for `->form` followed by a digit and for `.form` followed by a digit across the project should come back empty once I am done.

A few details need care. In the print-preview test, a local `TForm9* orderList` is assigned from `program->windows->orderList()`. The local shadows nothing, because the call goes through `program->windows`. Still, it reads oddly enough that I check it compiles as intended. The order of `windows()` matters to any test that indexes into it. I keep the same windows in the same positions, just under new names. The centring loop keeps the same four windows in the same order, and the preview loop keeps the same three dialogs.

No behaviour changes, so no new assertion is needed. The existing tests are what pins this down. The expected titles "Yeni Sipariş Gir" and "Maliyet Tablosu" must still be reached through newOrderWindow and costTable. The sub-division editor must still carry no close, minimise or maximise box, while the cost table keeps only its close box. The four secondary windows must still open within two pixels, Manhattan distance, of the main window's centre. The three print previews must still fit the screen. If all of these pass unchanged under the new names, the renaming is complete.